The command-line code that lists games and shows one game's details checks lookup results by comparing raw status enums, and each caller has to know which values count as failure. A new failure kind can then slip through as success unnoticed. These results should carry success or failure themselves, so exit codes stay correct as outcomes grow.

Right now listGames compares the GameListing against TableUnreadable, Stopped and DriveUnreadable to decide on an early failure exit. It then singles out TableTorn as the case where the whole records are still printed but the exit status is kExitFailure. showDetails pulls a Status alias out of GameDetailsLookup, shows gameNotFoundText for NotFound, treats anything other than Found as failure, and prints details.text. Every caller has to list the failing values by hand, which is fragile. I am changing the result types, in other files, to be testable as booleans, to expose failedAt for a named step (GameListStep, DetailsStep), and to hold the found text behind value().

The call sites then read as intent. listGames bails out when the listing failed at any step other than TableTorn, and picks its status from the listing's truthiness. showDetails checks failedAt(DetailsStep::NotFound) for the extra box, and returns failure on any falsy result. The torn-table path must still print the rows and still return failure. Tests should cover several cases: a torn table listing rows and exiting with kExitFailure, each other failure exiting before any output, a missing name showing the not-found box, and a found name printing value() followed by a newline.